The R-4040 and R-4080 entry dialogs need two things the assessment logic does not give them today. First, when the user leaves a code field (company, entity, income nature), the dialog should check just that code's lookups and show the same messages a save would. It should then show the matching name or description next to the field. Second, the forms' data sets need the exact query a grid reads its rows with, and the grid's key column, so they do not duplicate that SQL. Empty code text should simply give an empty answer.

Today `Lancamentos::validar` runs every `Verificacao` of a grid's `DefGrade` against a whole `Registro`. It resolves the assessment through `apuracaoDe` and bounds the checks by the month of the assessment's start date. The static `ler` builds its SQL inline by replacing `{SIT}` with `kSituacaoRfb` and `{FILTRO}` with a filter on the parent column bound to `:PAI`. Nothing outside the file can get at that SQL, and there is no way to run the checks for a single field.

For the queries, I pull the placeholder substitution out of `ler` into a static `selecao(d, coluna)` that `ler` keeps using. A public static `consulta(grade)` calls it with the grid's `pai` column, and `chave(grade)` answers the grid's key column. The forms then run the same SQL with `:PAI` that `linhas` runs. I'd rather expose these than have the forms copy the select texts and risk them drifting apart.

For the per-field check, I don't write a second set of lookup rules in the dialog. I turn `validar`'s body into a private `verificar` with an extra `soColuna` argument, and `validar` calls it with an empty string, so saving behaves as before. When `soColuna` is set, the loop skips every verification of another column. It also skips the `Condicao::Vazio` and `Condicao::NaoPositivo` ones, because leaving a field is about whether its code exists and fits, not whether it is filled. That decision stays with the save. The messages stay those of `ErroValidacao`, so the dialog shows exactly what a save would.

`conferirCodigo` trims the text, and blank text returns an empty string without checking. Otherwise it builds a minimal record holding only `ID_REINF_APURACAO` and the column, then calls `verificar`. This relies on `apuracaoDe` finding the assessment from that key for these grids, which I still need to confirm for R-4080, where `completar` normally adds the paying source. A lookup on another column could also read a field missing from the partial record, and skipping other columns avoids that.

After the check passes, text that is not a number yields an empty name. `CODIGO_EMPRESA` goes through `empresaDaRaiz`. `CODIGO_NATUREZA_RENDIMENTO` reads the first 190 characters of the description from `NATUREZA_RENDIMENTOS`, and any other column reads `NOME` from `ENTIDADE`. The header declares `consulta`, `chave`, `conferirCodigo` and the private `verificar`.

Tests should pin down three things. Blank text gives an empty answer and raises nothing. An unknown company, entity or nature raises the same message a save of that value would. A valid code returns the expected name. They should also confirm that `validar` still reports empty required fields, and that `consulta` with `:PAI` bound returns the same rows as `linhas`.